The message module exposes its single test hook as a loose global function pointer, fatal_hook. Further test-only hooks are expected later, and adding each as another scattered global is untidy. The test hooks should be grouped in one place that is plainly marked as unset in the program. The fatal routines should keep their current behaviour.

Today the header declares an extern function pointer, fatal_hook, which is defined as null. The comment says the fatal routines call it after printing the message and before the process ends, so a harness that reads many inputs in one process (the fuzz targets) can leave a refused input through it. msg_fatal prints "\n*** Error: text" and calls the hook if it is set, then exits with status 1. It works, but it is a bare global. Each new hook would mean another extern, another definition and another comment about being null in the program.

I'll put the hooks in a struct, msg_hookset, whose fatal member has a nullptr default member initializer, and declare one extern instance, msg_hooks. The defaults then live with the declaration, and the definition becomes just msg_hooks. A single comment covers the whole struct: all hooks are unset in the program. msg_fatal checks msg_hooks.fatal instead of the old pointer. Every place that assigns fatal_hook, probably the fuzz harnesses, still needs a look so it can move to msg_hooks.fatal. A test should pin down two things: a set hook runs once after the message and before exit(1), and an unset hook changes nothing.